The SIP CPU benchmarks (the idle registered line, and the call whose sound is being recorded) report the whole process's CPU share over the measured seconds. That figure also includes the bench's own far end and registrar, which run in the same process. Once the provider's idle cost is brought down, the bench's helpers can be a large part of what is reported. The numbers then stop saying what the provider and the recorder cost. The reported cpu_percent should leave out whatever CPU the bench's own helper threads use during the window.

Today CpuShare samples getrusage(RUSAGE_SELF) before and after sleeping for the given seconds, and divides the difference by wall time. BM_SipIdleRegisteredLineCpu and BM_SipRecordedCallCpu both use it over a ten-second window. The header comment excuses this: the bench's far end and registrar are "a few packets a second", so their share is treated as noise. That held while the provider drove its stacks every 20 ms. The provider is now changing so that idle lines sleep until a packet comes or a second passes, and calls are driven every 40 ms. Its own cost becomes small enough that the registrar thread, or the speaker and rtpDrain threads in the recorded-call bench, are no longer a rounding error next to it.

The cleanest fix is to subtract exactly what those threads used. Each helper is a std::thread, so I can take its native_handle, ask pthread_getcpuclockid for its CPU clock, and read it with clock_gettime. That needs pthread.h and ctime. I subtract the summed thread CPU from the process CPU at both ends of the window, and the difference is the rest of the process only. One alternative is to move the helpers into another process, but that means rewriting the bench around fork or a separate binary. Another is to keep the comment's estimate and accept the bias, but the bias is exactly what is now in question. Getting RUSAGE_THREAD for the measuring thread would not help, because the work happens on the provider's and media threads, not on the one that sleeps.

CpuShare gains a second parameter, a vector of thread pointers, which defaults to empty. The settling call CpuShare(1.0) and any other caller keep their behaviour. The registrar needs to expose its thread, so it gets a Thread() accessor returning m_thread by reference. In the recorded-call bench, speaker and rtpDrain are local threads I can pass directly.

There are edge cases. If pthread_getcpuclockid or clock_gettime fails, the helper returns 0. If that happens consistently at both ends, nothing is subtracted and the result falls back to the old whole-process figure, which is what I want rather than a failure. The threads must still be running (joinable, not yet joined) when sampled, because their clock ids are invalid after the join. Both benches sample inside the loop, before the helpers are stopped, but this is worth keeping in mind. The getrusage and per-thread clocks have different resolutions, so a tiny negative share is conceivable when the provider is nearly idle. I leave it unclamped so it stays visible rather than hidden.

As for testing, with no helpers passed, the bench should report the same share as before. With helpers passed, the reported cpu_percent should drop by about their own CPU per wall second. A quick check is to make a helper thread spin deliberately and confirm that the figure does not rise. I also update the header comment so it says the helper threads' CPU is subtracted rather than claiming they are negligible.